The bubble actor, like the other actors, holds a reference to the whole game object. It reaches through it for graphics, the map, the random generator, the live-bubble list, a colour and the alpha setting read from the configuration file. So a bubble cannot exist without the full game: configuration file, player profiles, sound and all. I want bubbles and their sibling actors to depend only on the shared state of a running match, with headers grouped by area. They should then build and run on their own, and tests should not need the whole game. Bubble behaviour must stay exactly the same.

Today TBurbuja takes a TJuego& in its constructor and keeps it as FJuego. Every real need of the bubble goes through that reference. GraficoDeTipo picks a picture from Juego.GraficosJuego by Tipo. The constructor checks FicheroConfiguracion.CanalAlpha to choose additive blending, reads Mapa->VidaBurbujas (falling back to 20 when there is no map), draws from Aleatorio and registers itself in ListaBurbujas. The destructor unregisters it. AplicarLimite, Paredes, Corriente, EmpujarOtras and Empujar read the map, the list and the random generator. PasoNormal uses ColorBlanco. None of this is about the game as an application, but the type carries all of it.

The coupling is the problem. Anything that wants a bubble needs a TJuego, and that brings the configuration file, profiles and the rest. I mean to give actors a TMundo instead. It holds the world state they actually touch: graphics sets, map, actor lists, the random generator, the white colour, and the settings actors care about, under Ajustes. Tiempos and the sound engine live there too for the enemies and the shot. Bubbles only need CanalAlpha from the settings, so reading FMundo.Ajustes.CanalAlpha keeps the same rule: blend additively only when it equals 1.

One alternative is to hand each bubble the individual pieces, such as the map pointer, list, generator and graphics, as constructor arguments. That bloats every Crear<TBurbuja> call. The lists and the generator are shared mutable state anyway, so they belong together. Another is an abstract interface over TJuego. That keeps the game object as the real owner and adds indirection without cutting the dependency. A plain world object that the game owns and lends out is the simpler split. Keeping the member names other than the settings the same inside TMundo lets the rest of the bubble code change only its receiver, which keeps behaviour identical.

The edge cases need care to preserve them. A missing graphics set must still give a null image. A missing map must still mean 20 seconds of base life, and Paredes must still return early with both walls false when there is no map or no collision list. The life clamp into 0..VidaEterna stays. The order and ranges of Aleatorio calls must not move, because a reordered draw would change bubble lives, the culled bubble and blinking. Registration in the constructor and removal in the destructor must hit the same list that EmpujarOtras and AplicarLimite walk. AplicarLimite still counts only bubbles that are not Deaded.

Other code has to follow. TDisparoBurbuja creates bubbles, so it passes its FMundo. TEnemigo's Reventar path and the explosion constructor take the world as well. TEnemigo now reads the phase and clock times from Mundo.Tiempos. TJugador no longer reads its profile or builds its controls itself; it receives them. Whoever builds players, enemies and the explosion must be checked. So must the spots that registered callbacks such as AlCrearJugador, which probably move to the caller. The include paths move to actors/, world/, stage/ and engine/, so the build's include directories need a look too.

A test should build a TMundo with a sprite engine and no TJuego. It should create bubbles of several Tipo values and check the graphic chosen, the additive blend when CanalAlpha is 1, and the life range against VidaBurbujas, including the fallback with no map. It should check that a bubble joins the list and leaves it on destruction, and that exceeding MaxBurbujas leaves one of the second, third or fourth newest live bubbles marked dead. A seeded run should give the same lives and culls as the game did before.